The test WebSocket client needs to act like a misbehaving client so the server can be shown to survive bad frames. Today it can only send text frames. Its event lookup also misbehaves when a reply's "event" field is not a string. The server and marketdata tests need both fixed.

In the test client, read_event parses each text it reads and uses j.value("event", "") to compare the name. If a hostile-frame test leads to a reply whose "event" is a number or an object, value() throws a type error and aborts the test, when it should just skip that message. I want to skip anything that is not an object. I also want to find "event" and accept it only when it is a string equal to the wanted name, then keep waiting until the deadline as before. That makes the helper tolerant without using exceptions for control flow.

The client also needs write_binary, because the hostile-frame lists mark some payloads as binary. It checks that the socket is open, the same as write. It sets binary(true) for the one write and then restores text(true), so later write calls are unaffected. The server tests will cover this by sending every hostile frame, expecting an error event, and then a ping and pong, on the same connection.